Line movement with inertia has no test of its own. The existing move tests cover plain speeds and edge avoidance, but nothing checks that a character with inertia builds up speed step by step, stops at its maximum speed, and slows by the braking factor when pushed against its current inertial motion. Without that, a regression in how the game feels could go unnoticed.

As I read the movement code, with inertia switched on a line move does not set m_dSpeedX directly. Each tick adds a share of the configured speed to m_dInertiaX, the per-tick value is capped by m_nMaxSpeed, and m_dBraking scales the step when the push goes against the current inertial motion. The m_bFrictionX flag separates the two cases. I want a test that pins all of this down in one place, using the same Runner and Tick helpers as the other MoveCommandTest cases, rather than a bigger scenario where the inertia numbers get lost.

I choose values that give round results: m_nSpeed 60 with direction {1, 0} should add 0.1 per tick, and a max speed of 2 should cap it at 0.2. So three ticks, each recorded, should read 0.1, 0.2, 0.2. That shows the first step, the climb, and that the cap holds instead of overshooting. While accelerating with the motion, the friction flag should stay 0 and m_dSpeedX should stay at 0.0, which shows inertia replaces direct speed here. For braking I set the inertia to -0.15 and tick once. With braking 0.5 the step is halved to 0.05, giving -0.1, and the friction flag should be 1. I use EXPECT_DOUBLE_EQ for the fractional values.